When polygon layers are exported to KML and something goes wrong, the log only says "Could not read from file …", "Could not write to file …" or "Could not restore file …". It gives no cause. For the scratch files, it also does not say which layer was being written. Scratch files are shared by name across layers, so such a line does not show where the problem lies. It also cannot tell a disk or system error apart from a scratch file that is simply shorter than its companion files claim. Each of these messages should name the failing layer and state the reason.

In `KML_Write_Polygons`, the polygon data comes from four `ScratchReader`s: `parts`, `heads`, `points` and `dbf`. When any read or bounds check fails, the function calls `fail` with "Could not read from file " and the reader's `name`, and nothing more. Several different failures end up in that one message. A real read error is one. Another is a negative ring or point count. Another is a ring count whose four bytes each would exceed `heads.remaining`. Another is a point block larger than `points.remaining`. The write side is similarly terse: the failures to preserve or seek, to flush, close or keep, and to roll back the document all log just the path.

The other writers in this change now append `SystemReason()` to their write and restore messages. They also give a short explanation where the failure is about content rather than the OS, such as a wrong shape type or a header that does not match. The KML writer should do the same, so the log reads the same way across outputs. For OS-level write and restore failures, the cause is whatever the system reports, so I append `SystemReason()` in the same way the other files do. It is evaluated inside the same expression as the message, before `fail` or `WriteLogLine` runs, which means the OS error should still be the one from the failed call. I should still check that nothing between the failing call and that expression can change it.

For the scratch reads, appending `SystemReason()` on its own would be misleading. A bounds check that fails without any I/O would report a stale or unrelated system error. So I add a small helper, `ReadReason`, in the anonymous namespace. If the reader's stream is open and `std::ferror` is set, it returns `SystemReason()`. Otherwise it returns " (it ends before the polygons its companions describe)". That covers the short-file cases: a failed `ReadInt32` or `Read` at end of file, and the `remaining` checks. The helper does not fully describe a negative count that was read successfully; that case gets the "ends before" wording too. It is still far more useful than nothing, and these files are only ever produced by our own scratch writer.

For the layer, each read message gets " of layer " plus `layerName` between the file name and the reason. The scratch file names are fixed constants, so the layer name is what makes the line actionable. The write messages use `path`, which already identifies the KML document, so they do not need it.

The helper takes the reader by const reference and only inspects `file`. It has to handle an unset file pointer, which the `reader.file &&` guard does. One case needs care: when the `parts` check fails because of `heads.remaining`, the message names `parts` while the shortfall is arguably in `heads`. I am keeping the existing file attribution and only adding the reason. Other messages still have no reason attached and need a separate look to decide whether they should.

Tests should pin down three things. First, a truncated points scratch file produces "Could not read from file", the points file name, " of layer " with the layer name, and the "ends before" wording. Second, the same holds for a parts file whose ring count overruns the heads file. Third, a forced write failure on the KML document logs the path followed by the system reason. It is also worth checking that a successful export logs nothing new.